Several UI test fixtures each carry their own copy of the same setup and teardown. The setup points the fonts collection at the DejaVu fixture, and the teardown restores the app-data default. Tests that draw or measure text should get this from one shared fixture, so the font redirection and its restore stay consistent and don't drift between copies.

Right now both Utf8ElementTextTest and BatchedDrawingTest derive from UITest and repeat the same SetUp and TearDown. SetUp asserts that ResourceManager::setCollectionSource succeeds for ResourceFonts with VELTO_FIXTURES_DIR "/fonts/ResourceFonts.xml" and FileSourceFullPath. TearDown calls UITest::TearDown and then points the collection back at "ResourceFonts.xml" under FileSourceAppData. I want a single UIFontTest next to UITest in this shared header, and both fixtures should derive from it. BatchedDrawingTest keeps its showScene helper. Utf8ElementTextTest becomes empty. Because the fixture lives in the VeltoTest namespace rather than inside a test file, ResourceFonts has to be written as VeltoUI::ResourceFonts. The header probably also needs App/PropertyRegistry.h so that name resolves.

The order stays as it is today. SetUp runs the base setup first and asserts afterwards, so a failed redirect stops the test. TearDown restores the source even if a test failed partway through. While I'm tidying, the duplicated per-pixel glyph comparison in the glyph-texture and UTF-8 draw tests moves into a countGlyphMismatches helper. Its optional out-pointer returns the inked count. The existing tests serve as the check: they should pass unchanged, with mismatches at 0 and inked above 100.